A host app has no way to pass on a user's choice to limit ad tracking. Requests keep carrying the advertising identifier. Hosts need one call to set the choice and one to read it back. The choice must hold in later runs and apply to requests built right after the call.

Today the QvConfiguration header covers the data directory and the log sink. It offers nothing about tracking. The advertising identifier store already records a limit-tracking flag in its identifier file in the data directory, and requests read identifierForTracking() from it. So I add setLimitAdTracking and limitAdTracking to the configuration and route them through the shared store. I do not keep a separate flag in Settings, because a second flag could drift from what requests actually send. The setter applies the choice in memory at once. The file write, which ends in an fsync, goes to GlobalQueue, because hosts will likely call this from their main thread. The getter reports whether identifierForTracking() is empty. That means it also answers true when the file can't be read, since that file may hold an earlier opt-out.

Choices made from several threads must leave the file holding the last one. Writes from different threads must not interleave, and the store probably needs its locking checked for that. Limiting must keep the identifier so it comes back when tracking is allowed again. An all-zero identifier should count as no identifier until the user asks for tracking, at which point a real one gets made. Tests should pin these down. Requests and start params should carry an empty deviceId or idfa right after the call, before the file is written. The file, reread as a later run would read it, should record the choice with the same UUID. Concurrent appliers and writers should leave the final state on disk.